Working out the due-test dates is slow on a large archive. Reading the newest test per object and per meter makes a full grouped pass over every measurement, even though the due dates only need each object's single newest valid measurement and the meter it was taken on. The dates must stay correct while this gets faster.

Today ReadNazwy always asks ReadOstatnieTesty for the newest time per object and meter. That is a GROUP BY over the whole pomiar table. ReadTerminy calls ReadNazwy, but it only needs each name's newest measurement. Points whose names' measurements are not all their own (Czesciowy), unless retired, are worked out from their full history anyway. Per-object, the newest valid row can be found with a correlated lookup that steps back along the time index from the newest row. I'll add a `perMeter` flag to ReadNazwy, defaulting to true so existing callers keep the per-meter result, and pass false from ReadTerminy. The flag goes before `errorText`. That means any caller that passes an error pointer positionally has to be updated, so I'll check every call site, because a pointer would otherwise convert silently to the bool.

Tests should check that the per-object mode yields one entry per object with the meter of its newest valid measurement, skipping rows without a value. They should also check that objects with no valid measurement are dropped, that per-meter output is unchanged, and that due dates match what they were before.